Today there is no way to read a stored frame's content a piece at a time. To get at what a frame holds, the caller decodes it whole, so a frame that expands to something large has to fit in memory all at once. We want a reader that yields a frame's content front to back, only as far as the caller asks. It should handle both zstd frames and frames stored at level 0 without compression, and it should still catch damaged or truncated frames. Work that checks or compares content then only needs to hold a bounded amount of it at any time.

The header already has FrameDecoder and decode_one_frame, which decode a frame in full. The journal work is moving to a zstd-compressed frame 2 and to checking splices against content (the journal test now builds kFrame with compress_frame). That work needs the content of a possibly large frame without materialising it. I'll add a ContentStream class with next(n) that returns at most n bytes, and at least one unless the content has ended. An empty view marks the end. Afterwards content_len() and stored_len() report the sizes. Stored bytes can come in two ways: as one string_view the caller keeps alive, or through a Source callback that hands out pieces, so a file can be fed window by window.

I could reuse FrameDecoder::feed, but it is built around pieces pushed in by the caller. I want a pull model that decodes no further than the reader reads. So each next_decoded call runs ZSTD_decompressStream once at a time into one DECODE_CHUNK buffer, and loops only while nothing is buffered and the frame hasn't ended. Bytes without the zstd magic are level-0 frames and count as their own content. For those, stored_len is set once the end is reached. The dctx is created lazily and freed in the destructor, and copying is deleted because the stream owns the dctx.

Edge cases: a frame that expands past MAX_FRAME_BODY fails with frame_too_large. If input has ended and zstd makes no progress, that is a truncated frame. Source errors pass through unchanged, and bad_alloc becomes out_of_memory. Tests should pin down byte-exact content across small n values, the level-0 passthrough, detection of truncation and corruption, and stored_len equal to the frame's size.